The lm-host test harness cannot be told to run an update cycle. Today the only way a catalogue change reaches a running host is to wait for the factory's periodic update timer, which makes end-to-end tests slow and timing-dependent. A second problem is that a SIGINT or SIGTERM that arrives while the factory is still in its blocking start-up kills the process part-way through, instead of shutting it down cleanly. I want a signal that makes the host run an update cycle at once when the factory was built with test hooks. Without those hooks, the host should say so. I also want the termination signals to be honoured cleanly at every stage, and the usage text should describe both behaviours.

Right now main loads the factory with dlopen, resolves its exports, and calls load, which blocks while the updater runs its start-up: the catalogue query and possibly the factory's own download. Only after that does it create the GMainLoop and register the g_unix_signal_add handlers for SIGINT and SIGTERM. So during that blocking window the default disposition applies and a terminating signal kills the host half-way. That can leave the module tree or the log in an odd state for a test that is tearing the host down.

The fix for that part is ordering. I'll create the loop and install the Quit sources before dlopen. Because glib's unix signal sources take over the signal as soon as they are added, a signal that arrives during start-up just sits pending and gets dispatched once g_main_loop_run begins. The quit then happens at a clean point. The run-for timeout can stay where it is, after start-up, so its clock still measures time spent in the loop.

For the update-now request I'll use SIGUSR1. The updater, when built with LIVEMODULE_TEST_HOOKS, has a static FireUpdateTimerNow that runs the timer tick on the UI thread. The host can't link against the factory, so it has to find an exported C entry point through dlsym on the library handle. I'm assuming the factory exports something named LiveModuleTestFireUpdateTimer in hooked builds; I still need to confirm that export exists and forwards to FireUpdateTimerNow. Calling it from a glib signal source means it runs on the main loop's thread, which matches the updater's no-locks, UI-thread-only design. A raw sigaction handler would not give that guarantee. The SIGUSR1 source can only be added once the library is open, because it needs the handle, so it goes right after the export check. The handler returns G_SOURCE_CONTINUE so the signal can be sent repeatedly. When the symbol is missing, it prints a note rather than failing, and it flushes stdout so tests reading the host's output see either message promptly.

A test should check several things. After a SIGUSR1 with a hooked factory, the "update cycle requested" line appears and the newly published module gets installed without waiting for the interval. SIGTERM sent during a slow catalogue start-up should lead to an orderly exit rather than death by signal. With an unhooked factory, the explanatory line should be printed.